Opening a construction saved in a PNG unpacks the whole compressed payload before anything in it is checked. A damaged or hostile chunk can claim a large size within the limit, and the program inflates and allocates all of it before noticing that the contents cannot be right. The fixed-size head of the payload already says how many blocks follow. It should be checked as soon as it is unpacked, and an impossible payload refused at that point with a clear reason, not reported as generic damage.

Right now Decompress grows the output buffer, starting at 65536 bytes and doubling what has been produced, up to expected + 1. It inflates until the stream ends, and only then do the caller's CRC check and parse run. The parse already rejects a block count that the bytes cannot hold, but by then the work and the memory are spent. I want Decompress to take an optional check: a byte count and a callback. While the look has not happened, I cap each step's room at that byte count. Once exactly that many bytes have been produced, I call the callback on them. If it refuses, I call inflateEnd, clear out, and return false, leaving the callback's reason in why. Inflating a second time, or having the caller peek at the compressed data, would duplicate the streaming logic. Doing it inside the existing loop costs nothing when no check is given.

I skip the look when check is null, when its byte count is 0, or when it is larger than expected, because a stream that short fails the size check below anyway. If the stream ends before the head is reached, the loop breaks and the look never runs, which is fine. The caller records whether the head callback refused, so it can report the head's reason directly and not as "damaged". Every other caller of Decompress, and its declaration, still needs a look, and probably a default of no check. Tests should cover these cases: a payload whose head claims more blocks than it can hold is refused with the head's reason. With no check, output matches the current output. A head larger than expected is not looked at. A truncated stream still fails as before.